The end-to-end test helper that reads JPEG files back keeps its own private copy of the libjpeg error handling: the setjmp/longjmp trap, the error callback and the decompressor owner. The project is moving libjpeg error handling into one shared place that the frame writer will also use, so this copy would drift from the rest. The helper should use the shared handling and behave as it does today: libjpeg's default settings, where corrupt data only warns and does not fail, and a `std::runtime_error` that names the file and gives libjpeg's message when decoding fails.

Right now the helper defines an `ErrorTrap` with the `jpeg_error_mgr` first, so libjpeg's `err` pointer can be cast back to the whole trap. It also holds a `jmp_buf` and a message buffer. `on_error` formats the message and longjmps. `Decoder` owns the `jpeg_decompress_struct` and the trap, and calls `jpeg_destroy_decompress` only once `created` is set. `decode` is the one guarded function: it calls `setjmp`, creates the decompressor, reads from memory with `jpeg_mem_src` and asks for `JCS_RGB`. `decode_jpeg_file` reads the file and throws "cannot read …" or "cannot decode …: " plus the trap's message.

This same pattern now lives in `frames/jpeg_error_trap.h`. The JPEG writer is also moving to it, away from throwing out of `error_exit` through libjpeg's C frames. Two hand-written traps would tend to drift apart, so I replace the local `ErrorTrap`, `on_error` and `Decoder` with the shared `GuardedDecompressor`. The `setjmp` has to stay in a function of this file that is still running when libjpeg jumps back. That function must own no C++ objects that need destructors, so `decode` stays, takes the shared type by reference, and calls `d.create()` instead of creating the decompressor and setting the flag itself. I should check that the shared destructor still skips the destroy call when creation never happened. Only `decode_jpeg_file` throws.

The shared type takes a choice about corrupt data. Tests should decode exactly as libjpeg does by default, so I pass `CorruptData::kWarn`: a mere warning must not start failing reference images. The includes change too. `jpeglib.h` and `<cstdio>` go, since the trap's header probably brings in libjpeg in the right order, and `<cstddef>` comes in. I should confirm that the header does this.

A test should pin down three things. A valid JPEG still decodes to the same RGB image. A garbage or truncated file throws `std::runtime_error` with "cannot decode", the path and libjpeg's message. A missing file still throws "cannot read". If a mildly corrupt sample exists, it should still decode and not throw.